When the test runtime evaluates a node, every output array starts out zeroed. A test therefore cannot tell an element the node wrote from one it never touched, and a node that writes zeros by mistake looks the same as one that writes nothing. I want output elements that no callback wrote to stand out from real values, including for float and vector outputs. I also want the evaluation result to report which output ports any Evaluate call actually acquired, so a port left alone entirely is visible. Tests of sparse or buggy nodes need both to catch mistakes.

Today `ZeroValues` builds each output's storage as value-initialised vectors of int32_t, float or CVector3f. `Evaluate` fills every `COutputRun` with it before the subset tasks run, then moves the values into `result.outputs`. Zero is the most likely wrong value a node writes, so zero-filled storage hides exactly the bugs a test wants to find. Nothing records whether a callback acquired a port's array at all.

I'll replace it with `UnwrittenValues`, which fills every element with a pattern declared in the shared header: `UnwrittenLong` for longs, and for floats and every vector component a quiet NaN with a payload, given as `UnwrittenFloatBits` and turned into a float with `std::bit_cast`. That is why I need `<bit>`. NaN is a good float marker because real output rarely produces it. NaN never equals itself, though, so tests and `UnwrittenCount` have to compare bits. A plain NaN such as 0x7FC00000 must not count. A vector counts as unwritten if any one component still holds the pattern, which catches a node that writes only x. Singleton outputs get one patterned element, the same as before but with the pattern instead of zero.

For acquisition, I could try to infer it from the pattern: an array with every element unwritten was probably never acquired. But a node can acquire an array and write nothing, and the test should tell those cases apart. So I'll record it where acquisition happens, in the data-array path that hands out `DataOf(output_->values)`. I'll insert `output_->port->id` into a `std::set` on `CRun`. Evaluate calls run on several threads, so the set needs its own mutex; I won't reuse `userDataMutex`, which guards something unrelated. At the end I move the set into `result.acquiredOutputs`, in the same branch that moves the outputs, so a run refused for too many elements reports nothing acquired. `CEvaluationResult` gains the set and a comment about the pattern.

For tests, I'll add a Sparse node with three outputs. One output is never acquired. One is a vector written only at even indices, and one is a long written only at odd indices. I'll check it with subset sizes 1, 3 and 4096 on two threads, so the pattern holds whatever the split. For seven elements, the never-acquired port should have all seven unwritten, the even vector port three and the odd long port four, and `acquiredOutputs` should hold exactly the two written ports. A separate table test pins `UnwrittenCount` on zeros, negative zero, another NaN, partially patterned vectors and empty input. Other tests that expected zeros for untouched outputs probably need a look.